The benchmark source that measures the report list's sorting, clipboard text and per-cell memory does not follow the project's formatting. Several lines run past the column limit: the word table, the default case in CellText, the BENCHMARK registration chain and the throughput computation in the clipboard benchmark. The switch cases sit on one line each, and the C system headers are mixed in with the C++ standard headers. Running the formatter would rewrite the file and produce unrelated noise in later changes. The file should match the formatter's output, and every benchmark should behave exactly as before.

The file works, but it is not in the form the formatter produces. In CellText, the fourteen-word table is packed onto two long lines. Each case of the switch keeps its return on the same line as the label, and the default case runs well past the column limit. BM_SortTwoColumnsAndUnSort is registered in one long chain of Unit, UseManualTime and Iterations. In BM_CopyToClipBoardTabs, the `mb` calculation is a single overlong expression. The includes also differ from the formatter's output. <time.h> and <unistd.h> sit in the middle of the alphabetical block of C++ standard headers, between <string_view> and <vector>, where the formatter would not put them.

I will take the formatter's output as it is. I will not hand-wrap lines or fence the file off from formatting. Hand edits would drift again, and an exemption would leave this file as the one exception. The rest of the code base seems to take formatter output freely. In the other files changing alongside, some lines are clearly longer than the limit, which suggests they have not been formatted yet and may need the same pass. That is worth a look, but this file does not depend on it.

Nothing here may change behaviour, so I will check a few spots. The word table must keep the same fourteen entries in the same order, because the code indexes it with `rng() % 14`. The "M\xC3\xBCnchen" literal, with its non-ASCII letter, must stay byte for byte as it is. Alignment padding inside the initializer only moves the entries and does not change their values. Splitting the case labels changes layout only, and each case already returns, so no case can fall through. Breaking the BENCHMARK chain across lines keeps the same calls on the same object: millisecond unit, manual time and five iterations. Moving <time.h> and <unistd.h> up next to <benchmark/benchmark.h> only changes the order of system headers. Nothing in the file should rely on that order, but the build will confirm it.

The check afterwards is simple. The file must compile and produce the same random cell texts for a given seed. The benchmarks must report the same counters: sort_ratio, unsort_ratio, text_MB, copy_MB_per_s and memcpy_fields_MB_per_s. Running the formatter again on the result must leave it unchanged, which is what a format check in CI would enforce.